Asking the pass pacer for a new rate while a run is going disturbs that run. The documentation already says a rate applies "from the next start on", but the running schedule does not keep its rate. A settings change in the middle of a game can then throw off pass timing and the once-a-second alignment. The wanted behaviour is that a run keeps the rate it started with, while the rate asked for is remembered and taken up at the next start. A very long run, hours at the top rate, must keep an exact schedule with no arithmetic overflow.

The pacer keeps a single `rate_`, with an `origin_` for when pass 0 of the current second was due and a `count_` of passes due since then, from 0 to `rate_`. `set_rate` writes the one field the running schedule reads, and `rate()` returns it. The header comment promises that a rate takes effect from the next start, so the code breaks its own contract. If the rate drops mid-second below the current count, the per-second reset that depends on `count_` reaching `rate_` probably misfires. The count could then keep growing, and the due-time arithmetic, which scales the count by 1000, would eventually overflow.

I plan to keep two fields. `asked_rate_` is what `set_rate` records and what `rate()` reports, because that is the rate the next start will take. `rate_` becomes the rate of the run in progress, and `start()` copies it over. I could instead let a mid-run change take effect at the next second boundary. That seems attractive because the count already restarts there. But it contradicts the documented contract and makes a run's timing depend on when a setting was touched. Snapshotting at start is simpler and matches what callers were told.

The tests should pin two things. First, with the clock at 1000 and 30 asked for in pass 59, the first second's last pass, three seconds of passes must all be 16 or 17 ms apart and land exactly on 2000 and 3000. `rate()` must already report 30. A fresh `start()` then has to give steps of 33 or 34 ms, landing on origin+1000 and origin+2000. A small helper that records the clock before each wait and calls `set_rate(30)` at a chosen pass keeps both runs readable.

Second, an endurance case should run at 90 a second for seven hours, with 30 asked for right after the start. That is about 2.27 million passes, and a count since the start multiplied by 1000 would pass the limit of an int. Every step must be 11 or 12 ms, and the clock must finish at exactly seconds×1000. This checks that the run ignores the later request and that the count restarts every second rather than running forever. The pacer's source file needs the matching change to `set_rate` and `start`.